Three test files each carry their own copy of the same allocation-counting replacement for global operator new and delete, along with an atomic counter. Keeping them in step is error-prone, and the copies cannot coexist if those tests are ever linked into one binary. I want one shared way to count heap allocations that every no-allocation test uses.

Today the chain feed test, the filter chain test and the transport playback test each define an anonymous-namespace std::atomic<long> counter. Each also replaces global operator new, counting every call and falling back to malloc (with size 0 bumped to 1) or throwing bad_alloc, and supplies the plain and sized operator delete that free. The tests read the counter before and after the code under test and expect the difference to be zero. Because these are replacements of global operators, more than one definition in the same link would probably clash, and any fix to the hook would have to be made three times.

I plan to move the counter and the operator replacements into one support header under tests/support, which the transport playback test already uses for wave_bytes.h. It exposes test_support::allocations(), which returns the current count as a long, so the existing before/after arithmetic stays the same. The replacements must end up defined once per link, so the build setup for that shared source probably needs a check. After the move, <atomic>, <cstdlib> and <new> become unused in each test and can go. The existing assertions keep pinning down the zero-allocation behaviour.